Some reader behaviours on carelessly written 3D Studio files are checked only by a separate test, which walks the chunks with its own helper in the shared test header. Three cases need pinning in the reader's own table, worked out by hand to the byte: a main length that bounds only the top-level walk, a keyframer child of id 0, and a point count larger than its records. These should be checked against the exact point positions that come out, so that the reader's walk is fixed down to the bytes and the extra chunk walker in the tests can go.

The reader's table test builds small files chunk by chunk and checks point counts, object names, face corners, smoothing and surface counts. It never looks at point positions. That is enough when a case only needs to show how far a file reads. It is not enough when a careless count makes the reader take bytes that belong to something else. The careless-file walks are now checked elsewhere, through a chunk tree the shared header builds with its own walker and its own U16At and U32At. Once these cases are pinned by hand here, that machinery can leave the shared header. RunConverter and FaceRecords can fold into their only callers while I am in there.

I add a positions field to the case struct, default empty, and one more expectation comparing unit::ScenePoints() with it. I still need to check that this helper returns points in the scene's axes, with y and z swapped, so that {1, 2, 3} in the file reads as {1, 3, 2}. Leaving the field empty skips the check, so the existing cases stay as they are.

The first case builds two 37-byte objects in one editor, then a second editor holding a single quad. I overwrite the main length with 17, and again with 30. Per my working, the editor starts at p = 16, before L, so it is read to its own length of 80. At p = 96 the walk sees p >= L and stops before the second editor. Both lengths should give exactly the two pin points. That shows the main length bounds only the top-level walk and does not cut the editor short.

The second case puts a keyframer of length 16 between two editors. Its child has id 0 and a declared length of 10 but is read as a header alone, which brings q to 12. The four bytes left in the keyframer, together with the second editor's id, then form the header (0xB010, 0x3D3D0006). Skipping by that length passes the end of the file, so the walk ends. Only the first quad's four points and its two faces remain. The "Lost" editor must not appear.

The third case is the subtle one. The point list says four points but holds three records. The fourth point is then read from the first 12 bytes of the following face list: 20 41 10 00, 00 00 01 00, 00 00 01 00. I get its floats with std::bit_cast, which needs the bit header, rather than writing float literals by hand. The mesh walk goes on from where the points end, at p = 44 < 60. The next header read is 02 00 07 00 00 40, made of the last face bytes and the id of "Next": id 2 with length 0x40000007, whose skip passes the end. So no face is read. The four positions, including that odd fourth point, fix both the read by count and the place the walk resumes from.

Another approach the code suggests is to keep the chunk-tree walker and compare the reader with it. But that puts a second walker in the tests, and it would have to get these same corner cases right to mean anything. Byte offsets written into comments next to each case are easier to check. The header comment should stop pointing to the other test for these walks.